When an exchange answer is lost, a placed bet can stay undecided. The only thing that settles it is a single look-up by customer reference, and that look-up lives inside the listCurrentOrders job. If the look-up is lost too (a crash or restart), nothing retries it. Orders on the account that no bet holds are never adopted or reported. Separately, an unreadable listCurrentOrders answer escapes the job as an exception instead of failing it cleanly. Wanted: listCurrentOrders can still decide a single undecided placement, can also sweep the account's current orders, and reports an unreadable answer as a plain failure that judges no bet.

Today this file does three things. It parses the listCurrentOrders answer with its own simdjson helpers, textOf, numOf and readCurrent. It holds placementCheck, which decides a bet whose placement answer was lost. And it updates up to five open bets from their current state. placementCheck works like this. It reads the bet, and skips unless ReCheckRequired is 2 and there is no BF_Bet_ID. It queries by customer reference and requeues itself two seconds later on a transport error, an RPC error or an unreadable answer. If the order is found, it adopts it and sets the status to U, P, M or N. If not found, it waits until the placement window has passed, counted from the send time in parameters2, and then cancels the bet and possibly its trade.

The gap is that this look-up is the only rescue, and it only runs while its queued job survives. A crash between the send and the look-up leaves the bet claimed and undecided forever. An order our system created whose bet never got the exchange id is never adopted. The placement job is also becoming stricter: only a readable answer with a result object decides a bet. Duplicates and errors other than a lost session now leave bets undecided. So undecided bets will be more common, and something has to take up the ones whose look-ups are gone. That something is a sweep that lists all current orders of the account. It adopts ours that no bet holds, reports foreign ones once, and requeues the orphaned undecided bets.

The sweep and the single look-up need the same adoption logic and the same reading of currentOrders. Keeping placementCheck here and writing the sweep elsewhere would give two copies that drift apart. So I move the placement check and the answer parsing into a shared orders module. This file keeps only a thin readCurrent that maps the shared reader's ExchangeOrder entries (betId, averagePriceMatched, sizeMatched, matchedDate) onto its local Current struct. The job name stays listCurrentOrders, so whatever queues these jobs today keeps working. Inside it, the sweep test comes first, then the existing parameters3 branch that now calls the shared PlacementCheck, then the ordinary bet-id path. I still need to check that nothing else calls the old file-local placementCheck. I also need to check that the shared reader treats a missing currentOrders array the way the old one did (an empty list rather than an error), because the bet-id path relies on that.

The second fix is in the ordinary path. The loop calls readCurrent directly in its range expression, and readCurrent throws when the answer is not JSON. That exception currently leaves the job uncaught. I parse before the loop, catch, and return a failure "ERROR unreadable answer" before any bet is touched. This matches the rule the RPC-error branch already follows: a refused request judges no bet.

Some edge cases remain. A parameters3 value that is not all digits still skips. A sweep job must never fall into the bet-id path, which is why its check comes before the empty-parameters test. An unreadable answer must leave statuses, sizes and trade notes unchanged. The retry timing of the single look-up changes in the shared module: the new comment speaks of growing intervals and twice the duplicate window instead of a fixed two seconds and the placement window. That belongs to the moved code, and its tests need updating there.

The tests should pin down several things. A non-JSON answer to a bet-id listCurrentOrders job fails with "ERROR unreadable answer" and changes no bet. A job with empty parameters and a numeric parameters3 still adopts a bet found by customer reference, and still cancels it once the look-up gives up. A sweep job is routed to the sweep and not treated as a bet list. The existing tests of the bet-id path should pass unchanged, now running through the shared reader.